The tray icon does not look right on common desktop panels. Today it is a non-square glyph (22 × 18 at 1×, 44 × 36 at 2×). Panels ask for square icons and may shrink, pad or enlarge it, so on a 2× panel it can come out blurry. The disabled glyph nearly disappears on dark panels. The active-count badge's digits are hard to read at 22 pixels. I want square tray images at the sizes panels request, each sharp at its own size, a disabled state that stays visible on both dark and light panels, and badge numbers that can be read at 1×.

Right now `createStatusIcon` fills the icon from `renderTrayImage(inputs, dpr, colour)` at ratios 1 and 2. That function calls `renderImage`, resets the device-pixel ratio to 1 and then grows a near-black outline around the shape. The images therefore take the glyph's own proportions, `glyphWidth` × 18 points, which the existing test pins as 22 × 18 and 44 × 36. `drawGlyph` draws the pose and then, when `glyphHasBadge` says so, calls `drawBadge` inside the same small frame. The disabled pose uses a hard-coded 0.4 alpha and a 1-point stroke. A tray asking for a 22 × 22 or 32 × 32 icon gets neither size exactly, so Qt has to scale or pad. On a dark panel, a 40 % light hairline barely shows.

I want `renderTrayImage` to take a pixel size and always return a square image drawn at that size. One point becomes size / 22 pixels, and the 18-point pose sits on the bottom edge so the space above it belongs to the badge. The icon then carries one image per size panels commonly ask for: 16, 22, 32 and 44. Qt can pick an exact match instead of enlarging the 22-pixel image on a 2× panel.

I could keep the dpr-based image and letterbox it into a square, but that still shrinks or enlarges it for 16 and 32. Drawing each size natively gives crisp edges every time.

The badge also has to move out of the shared drawing for the tray. I'll split `drawGlyph` into `drawGlyphPose`, which draws the pose alone, and a caller that adds `drawBadge`. Plain `drawGlyph` and `renderImage` keep their current output, while the tray path draws its own badge. That badge is a filled disc in the top-right corner, 11 points wide or 13 points for counts over 9, with "99+" above 99. It gets a cleared ring of about one point so it separates from the body it overlaps, and its digits are drawn in the outline colour so they show dark on the light disc. For the disabled state, `drawGlyphPose` takes a style carrying opacity and line width. It defaults to the current 0.4 and 1.0 so other callers don't change, and the tray passes a stronger 0.75 and 1.5.

The edge cases to cover are sizes below 1, which I clamp to 1, and the badge ring radius at 16 pixels, where rounding `unit` to a minimum of 1 keeps the ring visible. Because the badge is painted before the outline pass, the outline probably wraps the disc as well. I still need to check that the cache and `cacheSize` accounting work unchanged with four images per icon, and that nothing else calls the old dpr signature of `renderTrayImage`.

For tests, the existing cache test should expect 22 × 22 and 44 × 44 and sample an ink pixel lower in the body. A new test checks that:
- the icon has exactly the listed square sizes;
- the 44-pixel image differs from the 22-pixel one smoothly scaled up;
- every size has ink low in the body and a transparent top-right corner when there is no badge.

A contrast test composites the disabled glyph at 22 and 44 pixels over black, dark grey, slate and near-white panels. It requires at least a 4.5:1 contrast ratio, reached by at least size / 2 pixels. For counts 1 through 9 at 22 pixels, a test checks that each digit's dark shape inside the disc is at least 4 pixels wide (2 pixels for "1") and 6 pixels high, and that all nine draw differently. Finally, a contact sheet across the states and panels is saved as an artefact for inspection.